Reinstalling Brask checks only that a new folder can be made on the Brask drive, not that the copy will fit. If the drive lacks room, or cannot hold a large file, the old folders are removed and the reinstall fails halfway. The check should refuse first, leaving everything in place.

In on_btnReinstall_clicked, once the player confirms the loss, the two plans go through FileOps::probeTarget in turn, stopping at the first one refused. Today that only asks whether a folder can be made in the destination's parent. It says nothing about free space, or about a file too large for the drive, such as one over a FAT drive's 4 GiB limit. So the removal can go ahead and the copy then fails partway. probeTarget is to try the copy on the drive itself, rehearsing every file it will make, and to compare the total against the drive's room.

Both destination folders probably sit on the same Brask drive. Checking each plan against the full free space on its own would pass two copies that cannot fit together. So I create one FileOps::Spent before the loop and hand it to both calls, letting the second probe count what the first one will use. Tests should pin down the message for a file over the drive's size limit and confirm that nothing gets removed.